When a law is chosen but the points cannot be solved, the cam view and the result charts and tables still say "select a curve". They should instead say what is actually wrong, such as bad β values, angles out of order, an absurd displacement or a failed solve. Today users are told to pick a law they have already picked.

Right now refreshDisplayed leaves displayed_ empty and keeps no reason for it. In manual mode it returns silently when pointsValid fails. It swallows every std::exception with a comment that an unsolvable selection "shows nothing and says nothing". Each view then falls back to its own "selectCurve…" key. I want the controller to keep one optional Message, displayProblem_, next to displayed_, exposed through a displayProblem() accessor. The views can read the cause from there instead of each one working it out again. It resets at the start of every refresh. In exact mode it gets pointsProblem(points_) when there is no exact solution. In manual mode the "no law chosen" check now runs before the points check, so a missing law still asks for a law. An EngineError gives its asMessage(), and any other exception gives "errorSolveCam".

Other code has to follow. CamView sets the empty text from displayProblem in showControls rather than once in styleStatic, because the text now changes with state. The result panel's emptyKey becomes a Message, with a helper that prefers the problem, then a profile error, then the select key. Tests should pin down the en and pt texts for several cases: β summing past 360°, a zero span, out-of-order θ, and a huge lift. They should also check that the plain "select curve" keys still appear when no law is chosen.